The ODF body walker's source does not match the project's formatter output. The `Tag` enumerators and the entries of the `textTag` lookup table are hand-packed several to a line, and the `public:` and `private:` labels of `OdtBodyWalker` sit at column zero. Running the formatter on the file rewrites it, and any edit to a packed tag table re-wraps its neighbours, so reviewers cannot easily see which mapping changed. The file should be laid out exactly as the formatter produces it, the same as the sibling Word walker, with no change in behaviour.

Today the file lays out its tag classification compactly by hand. The `Tag` enum lists its twenty-six enumerators, from `Other` to `RubyBase`, three lines deep. The static `std::unordered_map<std::string_view, Tag>` in `textTag` groups several `{"name", Tag::X}` pairs per line under comments that separate paragraph containers, transparent inline containers and skipped markers. `OdtBodyWalker` writes its `public:` and `private:` labels flush left. None of this is wrong for the compiler, but it is not what the project's formatter emits. The Word walker's `Tag` enum and `wordTag` table are being reflowed to the same layout.

The cause is that these blocks were probably wrapped by hand, and the formatter disagrees on two points. It wants these lists one entry per line, and it wants access specifiers indented two columns inside the class body with four-space member indentation. Every time someone runs the formatter, or adds a new ODF element name to the table, the whole block gets reflowed. The meaningful one-line addition then drowns in rewrapping.

I could fence the enum and the table with formatter-off markers to keep the dense layout. I am choosing not to. These tables are exactly the places that get edited when a new element needs classifying. Exempting them means they drift out of any automated check, and the compact form makes single-entry changes harder to review. One entry per line gives a clean one-line change per mapping, and sorting or grouping stays visible through the existing comments. So I accept the formatter's layout as is. That includes the two-space indent on `public:` and `private:`, which looks odd next to four-space members but is what the style produces.

The reflow must not change meaning, and there are two places where order matters. The enum's underlying values follow declaration order. If anything compares `Tag` values or uses them as indices, reordering would be a silent behaviour change, so every enumerator stays in its current position. For the map, an initializer list with a duplicate key keeps only one of the entries. Preserving the exact sequence keeps whatever the table resolves to today. The three grouping comments must stay attached to the same runs of entries. `{"alphabetical-index-mark-start", Tag::Skipped}` and `{"hidden-paragraph", Tag::Skipped}` already sit on their own lines and need no change. `kMaxSpaceRun`, the constructor, `walk` and `forElements` keep their content; only the access labels move.

Beyond this file, the Word walker gets the same treatment in parallel so both walkers read alike. The remainder of this file beyond these blocks still needs a look under the formatter, in case other hand-wrapped spots exist. I am not touching logic anywhere, so `classifyNamespace`, `tagOf` and the lookup fallthrough after `tags.find(local)` stay as they are.

For verification, the existing extraction tests for ODF documents should pass untouched. That shows classification of paragraphs, spaces, tabs, notes, indexes, ruby and skipped markers is unchanged. The check that really pins this down is running the formatter in dry-run or check mode on the file and getting no changes reported. A cheap extra guard is confirming that the number of entries in the `textTag` table and the set of enumerators are identical before and after, so no pair is lost or duplicated while splitting lines.